We can describe the schema of an open database, but not of a set of definitions written as SQL text. Callers need that to compare a book's structure against what the program expects, or what an older release declared, without creating a file. The result must be the same schema description used elsewhere, and a malformed script must give a clear error.

Today `detail::describe_schema` works only on a live `sqlite3*`. To describe a script, I open a private `:memory:` database, run the script with `sqlite3_exec`, and pass that handle to the same function. Writing a separate parser for the text would drift from what the engine accepts, so I avoid it. The definitions may name the program's collation and functions, so I call `Regler_connexion` on the new handle before running the script. That means including `brut.h`. Without it, a `COLLATE` or a function used in an index or trigger would fail to prepare.

Every path has to close the handle. If the open fails, I close it anyway, because sqlite can hand back a handle even on failure, and then report `errCannotOpen`. If the exec fails, I copy the message, free it, close the handle, and raise `errSyntax` with the engine's text. If `describe_schema` throws, I close the handle and rethrow. Tests should check that a valid script gives the same objects as describing a file built from it, and that a bad script raises `errSyntax`.